When a lock file was created by another user and this user can read it but not write to it, a run cannot tell whether that other run still holds the lock. Today it reports a generic failure with the system's permission error, even when the other run is clearly active. In that case it should report the lock as busy, as it does when the lock file is writable. Separately, when the lock file cannot be read at all, the explanation should come from the shared read-failure wording rather than the bare system reason.

Right now `tentar` reads the lock file. If the read fails, it builds a "ficheiro que não se consegue ler" message using `razaoCurta`, which is `razaoErroSistema` with the final full stop removed. If the content belongs to us, it calls `abrir` and then `bloquear`. When `abrir` fails, the function goes straight to `falhou(codigo, transitorio(codigo))`. That path is wrong for a lock file written by another user that this user can read but not write. We already recognised the content as a lock file, but opening it the way `abrir` does (probably for writing) is refused, so the run reports a failure when the honest answer is often "another run holds it".

The answer to "is it held?" does not need write access. I'll add a `sondar` for each platform that opens the path read-only and only asks about the lock byte `ByteTrinco`. On Windows I open with `GENERIC_READ` and `OPEN_EXISTING` and try `LockFileEx` with exclusive and fail-immediately flags. A read handle is enough for that call. If the lock is granted I release it at once and return `Tomado`, meaning nobody holds it. `ERROR_LOCK_VIOLATION` means `Ocupado`. Any other error is `Falhou`, with the code kept. On POSIX I open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, so a swapped-in symlink or FIFO cannot redirect or hang the probe. Then I query a write lock on that byte with `F_OFD_GETLK` where it exists and `F_GETLK` otherwise. `F_UNLCK` in the reply means free. Anything else means held. Querying never takes the lock, so a read-only descriptor is fine, and I always close the descriptor before returning.

I considered a smaller fix: map the permission error from `abrir` to "busy". That would be a guess. A stale lock file left by another user would then look held forever. Probing gives the real state. In `tentar` I only act on `Ocupado`. If the probe says `Tomado` or `Falhou`, I still return `falhou` with the original `codigo` from `abrir`, not the probe's code. The meaningful error for the user is still "cannot open this for writing", and the lock being free does not make it ours to take.

On the read-failure message, the reason now comes from `razaoFalhaLeitura(caminho, codigo)`, which takes the path and probably gives more context for cases like permissions. I still need to check that it exists with that signature and is shared with the other callers. I'll drop the trailing full stop inline, as before, so it fits inside the sentence. That leaves `razaoCurta` unused, so it goes. The transient flag stays `transitorio(codigo)` in both branches.

There are some edge cases. The file can disappear between `abrir` and `sondar`. The probe then fails, and we fall back to `falhou` with the `abrir` code, which `transitorio` may already treat as transient. With plain `F_GETLK`, a classic POSIX lock held by this same process reads back as unlocked. That only matters if the lock taker also uses classic locks on platforms without OFD, and I should check that `bloquear` uses the same kind of lock as the probe. A Windows read handle still needs share modes that don't clash with the holder's handle. `abrirWindows` probably handles that already, but it needs a look.

Tests should cover three cases. A lock file with our content made read-only (for a non-root user) and held by a separate process should give `ocupado`. The same file not held should give a failure carrying the permission error. An unreadable lock file should give the new reason text without a doubled full stop. The held case needs a second process, because with `F_GETLK` a lock held by the test process itself is not reported.